The invoice detail report and its launcher, like the other report entry points, reach for process-wide state on their own. That state includes the global settings, the user-interface hooks, the preview presenter, the head-office connection and the head-office check. Because of this, none of these reports can be run against substitute settings, a recording UI or a test connection, and it is hard to see what each report depends on. Each report should receive its working context from the caller and use only that. Observable behaviour should not change.

Today `printInvoiceDetailList` takes only the `ReportCriteria`. Inside it, it calls `userInterface()`, `checkHeadOfficeSession()` and `DBDateSave` with no display argument, and the one-argument `DispElaMsg`. It then hands off to `PrintINVDetailList3`, which pulls `globals()` for `gMsg`, `gSQL` and `gStoreCnn`, `output::previewPresenter()` for a blank preview, and `headOfficeConnection()` when the row is the head office. Each of these is a hidden lookup. A test cannot swap them, and a reader cannot tell from the signature that the function talks to a database, a UI and a preview window.

The root cause is the singleton accessors themselves. Every report re-fetches them at the point of use. I want one object that carries the run's context: settings, UI, previews, head-office connection, the date display, the head-office check and the program name. Both functions will take it as a leading `Session &` parameter. The shared `ReportRun` frame gets the same treatment: it stores the session, reads the preview presenter and UI from it, and takes the program id from `m_session.programName()` rather than a local helper that read `globals()`. The department summary and shift turnover reports move over in the same pass, so this file should match them.

An obvious alternative is to leave the accessors in place and make them swappable, with a settable global instance. That keeps call sites untouched, but the dependency stays invisible and tests would have to reset hidden state between cases. Passing the context explicitly costs a parameter on each entry point. In return, the dependency is visible in the signature and nothing leaks between runs. Helpers that formerly read globals, such as `DBDateSave`, `DispElaMsg` and `LoadFG`, now take the piece of context they need: the date display, the UI, or the whole session.

Within this file the substitutions are mechanical, but I need to keep the control flow identical. The empty-date case still has no explicit check, as the comment says. The `dateE < dateB` comparison still stops with its message and `RunOutcome::Stopped`. The `fgStore.rowCount() <= 1` branch still shows both the status message and the dialog. The busy pointer is set before the print and cleared in the cleanup lambda. In `PrintINVDetailList3`, `g` becomes `session.settings()`, so `g.gMsg`, `g.gSQL` and `*g.gStoreCnn` still refer to the same fields. The "(connecting)" step, the per-store step and the progress calls now go through `session.ui()`. The head-office branch uses `session.headOffice()`. I also need to include the session header.

Beyond this file, whatever dispatches `printInvoiceDetailList` must now pass a session. That caller still needs a look, along with any other place that calls `PrintINVDetailList3` directly. The declarations in the reports header have to change to match. I should also confirm that `session.checkHeadOffice()` does what `checkHeadOfficeSession()` did, probably by delegating to the same logic.

A test should build a session with a fake UI and a test head-office connection and drive `printInvoiceDetailList`. With an end date earlier than the start date, it should record the range message and return `Stopped` without touching the preview. With only the head-office row and `chkInvDetailWithRZT` off, nothing should be queried. With valid dates and invoice rows, the fake UI should see a `reportStep` per store and increasing `reportProgress` counts, the preview header should be 收銀機發票明細表, and the outcome should be `Produced`. The test should also confirm that the busy pointer ends up cleared on both success and failure paths.